When a layout file is missing (deleted, renamed, or on a share that is not connected), opening it should say so and leave the designer's layout as it was. Today the designer probably empties the document or takes the missing file's name anyway. A tariff can also name a layout that does not exist yet. Starting a new layout under that name must not silently overwrite a file someone creates there in the meantime.

OpenLayout empties the document and loads the file. If a load stops, it leaves a new layout with no file name and returns false. Nothing checks beforehand that the path is a file, so a stale recent entry probably wipes the current layout. I'll have the form's code check with QFileInfo::isFile before anything is cleared, show an error and return false. OpenLayout could instead turn a missing path into a fresh layout under that name, but then a deleted file's name would be taken for a layout it never held. So that case stays separate, in StartNewFile.

StartNewFile sets m_currentFile without reading anything. The new m_currentFileRead flag records whether this designer read or wrote the current file. OpenLayout and a successful save set it to true, and StartNewFile clears it. Saving to an existing file while the flag is false asks OverwriteQuestion first. Tests should pin down three things. Opening a missing path keeps the layout, the current file and the modified state. A file created after StartNewFile triggers the question. After the first save there is no more asking.